The OEM INF deletion tests compare the result of DeleteOemInfFiles against bare numbers such as 3 and 0. That makes it hard to see what each outcome means and easy to miss one if the values ever change. The tests should state expectations by the outcome's meaning.

Right now ResultTellsWhetherAPassFoundOemInfFiles expects 3 when the INF folder is empty, and 3 when only the model's copy exists, since that copy is gone after the first pass. It expects 0 when another model's copy is present. EmptyKeyOrValueDeletesNothing also expects 3. So 3 probably means "no matching OEM INF files, nothing to do" and 0 means "the scan ran and found files". Nobody reading the test can tell that, though, and the production code probably returns the same literals.

I want named constants that the function and its callers share: kOemInfNothingToDo for the 3 case and kOemInfScanComplete for the 0 case. The tests should use them directly and not restate the numbers, so that a renumbering cannot silently drift between the code and the tests. The definitions need a check where DeleteOemInfFiles's return values are produced, to confirm these are the real meanings. The test's coverage stays as it is: each case still pins down which outcome a pass reports, and empty keys or values must delete nothing.